When several programs rename things in different folders at the same moment, the watcher misreads the moves. Their records interleave in the one queue. Today a rename whose two halves are separated by another folder's rename is reported as a removal plus an addition. A moved folder can lose its place in the folder table, and its whole subtree is then read again. Another folder's move record can be taken as proof of who moved, and exchanges with foreign records between their parts go unrecognised. Renames should be reported as renames, and moved folders kept, however the records interleave.

Right now the Translator keeps exactly one pending old name: a flag, a cookie, a path and a node. Every moved_from first calls finish_pending, so any earlier unmatched old name becomes a Removed and its folder is dropped. The helpers assume adjacency. mover_ is set only when the very next record is the matching moved_to, and mover_record takes the first moved_self after it. moves_between needs the four exchange records back to back, apart from moved_self records. That holds only while one program renames at a time. The kernel does not serialise renames in different folders, so a moved_from in X can be followed by a moved_from in Y before X's moved_to arrives. The first rename is then lost, and the first moved_self after a move may belong to some other folder entirely.

What the kernel does guarantee is narrower. A rename's records, its own record last, are queued while it holds the locks of both folders it changes. So its moved_to and its own record come before any later create, delete or move in either of those folders. Records of other folders, and of changes inside folders, can still come between. I will build on that rule instead of on position. Pending old names become a list keyed by cookie, each remembering the watch it left. A pending name is finished when a later name change happens in its folder: deleted or moved_from finish those in r.wd. created or moved_to first finish any pending one with the same name, and after the record is handled they finish the rest in that folder, which a scope guard does. The reason for the later step is that the arrival under another name may be the very folder that left, and it has to be found by its identity first.

The own record is matched by identity. I look up the watch of the folder the table files at the old name, and search for a moved_self of that watch after the moved_to, stopping at a name change in either folder or an overflow. That gives three states: not looked for, found, or missing. When it is found, the folder made the move and is detached. When it is missing, or the entry took its name or is fresh, I fall back to the disk check still_there. The old mover_ logic jumped to whatever node the moved_self named; I drop it.

Exchanges must now tolerate foreign records between their four. Skipping to m->end would swallow those records, so I mark the three later exchange records as taken and keep walking, skipping marked indices. read_moves also needs the watches filed at a and b, so it judges by who reports each move. exchange should only finish pending names in its own two folders.

Reading also changes. complete_last_move should treat a read that ends in any named move record as unfinished, ignoring trailing moved_self records, because an exchange's second move follows the first's own record. Counting every loop turn is wrong under constant traffic, so only pauses count, 40 of them. Joining stops at 65536 records so a steady stream of renames cannot grow the read without bound.

Tests should pin several cases. Two renames in different folders interleaved, both reported as Renamed with their folders kept. A moved_self of an unrelated watch between a move and its own record, not taken as the mover. An exchange with another folder's records inside it, still read as an exchange, with the foreign records translated. Away-and-back read as two moves. A pending old name turned into Removed once a later create or delete arrives in its folder.